A CSV table that another program keeps appending to, such as the suite's all-day logs, loses those appended lines whenever we write the table back, because the write replaces the whole file with what the open read. The write-back should keep the appended lines at the end of the new file. Anything that goes wrong after the new file takes the old one's place should be reported to the caller rather than lost.

Right now TCsvStream::FillBuffer fills the buffer and marks the last block, and WriteLine writes the text plus "\r\n". Nothing records how many bytes went through in either direction. Close commits the TReplacingFile and throws it away, so any warnings it gathered after the swap are lost. Without knowing where the read ended, the table cannot tell which part of the file is new. I'll add bytesRead_ in FillBuffer, counting bufferFill_ after the failure check so a failed read adds nothing. I'll add bytesWritten_ in WriteLine as text.size() + 2. CarryOverAppends passes the stamp from before the read and the read end through to the writer, which does the real work.

Close still moves writer_ out before Commit, so a failed commit removes the new contents at once. I copy Warnings() only after Commit returns, since there is nothing to report after a throw. Elsewhere the read-ahead has to report BytesRead, the table has to store it, and the write-back has to call CarryOverAppends. Tests should pin down that BytesRead equals the file size after a full read, including a short last block. BytesWritten should count the CRLF. Lines appended between open and write should come out at the end of the new file. Commit's warnings should be visible through Warnings() after Close.